The document window tests cover a few kinds one by one, but nothing checks that every document kind opens in add mode with no lines, and that a saved document then reopens in display mode with its account code and line, and without a save button. I want one test that loops over all document kinds. There is also a snag: if the window under test opens a modal child that no test answers, the run can hang offscreen. Unanswered windows should be dismissed straight away so a missed prompt fails fast instead of stalling the suite.

Today the fixture's window hook records each opened window as formClass plus tag. It then defers to answer_ if a test set one, and otherwise returns std::nullopt, which probably lets the real window run. Offscreen, a modal that nobody answers would then block for ever. The same happens when answer_ exists but returns nullopt for a window it does not expect. A loop over every kind makes this much more likely, because any kind-specific prompt would freeze the whole run. So I plan to make the hook return ui::ModalCancel whenever no answer comes back, whether answer_ is missing or declines. Existing tests that rely on a window really showing may then behave differently, so I still need to check that none depend on nullopt reaching the real window.

For the new test I iterate DocumentKinds(). I build a one-line document with item1 and invno "IV-X". Creditor kinds, by IsCreditorKind, get account "C001" and the PUR type; the others get "D001" and S. After SaveDocument I assert the outcome is Saved and print the message on failure.

Next I open TfrmSalesdet with addTag in an inner scope, so the form is destroyed before the display form exists. I check that kind() matches and that qrySalesdet is empty. Then I reopen HeaderList(k.kind) so it sees the new row, locate the saved record, and open the form with displayTag. I expect the account code in edtArpcode, exactly one line with code "ITEM1", and a hidden saveButton. I close the header query each time so the next kind starts clean. SCOPED_TRACE with headerTable shows which kind failed.